The full-text test fixture no longer matches the search index. The index now lives in this machine's cache folder rather than the program folder, and it is built with options. Queries return an answer that can carry an error. Tests need to reopen the index with chosen options. They also need to wait for its background signals, and they should fail plainly when a query errors.

The fixture header declares dbPath() as the index in the program folder. titles() walks whatever query() returns and treats it as a list of hits. Now the index file belongs in the machine cache folder, probably through machineCacheFile. query() returns an answer with hits and an error string, and FullTextSearch takes options. The helper that collects titles has to read the answer's hits and check that its error is empty. Otherwise a broken query would look the same as one that found nothing. I'll update the comments on dbPath and titles to match.

The budget tests need an index built with particular options, so I'm adding reopen(FullTextOptions), defaulting to empty options. It drops the old index before it builds the new one, so the two never hold the same database at once. For signals the index threads post, I'd rather not use a timer loop. deliverUntil takes a predicate and processes events with WaitForMoreEvents until the predicate holds, since each posted signal wakes the loop. That needs <functional> in the header.